When the disk holding the report folder or the temporary folder runs out of room, the send report must not pretend to succeed or leave damage behind. Today a run on a full disk could leave a numbered report that is cut short, or registered without its file, and could overwrite the copies of the previous run with half-written bytes. The run should end as failed and say "no queda espacio en el disco". The previous copies should keep every byte, and every numbered report should be whole and registered exactly once. A key argument containing a line break should also be refused with the technical error 5.

The send report writes three things per run. It writes the plain text into the temporary folder, a numbered report registered in the SPOOL table, and a copy of the report under the return's key in the report folder. Until now the register created an empty numbered file for the caller to fill afterwards. So a failure part way through could leave a row pointing at an empty or truncated file. Replacing the copies in place could also truncate the good copies of the previous run before the new bytes failed to fit. Elsewhere the register now takes the content and writes it whole, and the copies are replaced rather than rewritten. What this file needs is an end-to-end proof at the process level, the way the sending program starts it.

I want a real full disk, not a mocked write error, because only a real one shows what the process does when the operating system says no. The small-disk helper mounts a small filesystem over the report folder and over the temporary folder. Mounting may need privileges a developer machine lacks, so the test skips with the helper's reason when either disk is unavailable, and does not fail. It fills the disk leaving a chosen number of bytes free around each run, then unfills it, so the next case starts clean.

The setup runs once normally and keeps the bytes of the key's .PRN and .txt. Then it changes box 598 in DET. Without that change a second run would produce identical bytes, and a copy replaced by a good new one could not be told from one left alone. With it, equality to the saved bytes really means the previous copies were untouched.

There are three cases, and their row counts are cumulative because they share one register. The first case leaves nothing free on the report disk, so no numbered report can be written and the count stays at one. The second leaves 4096 bytes, enough for the numbered report but not its copy. The report is then registered, giving two rows, while the copy keeps the first run's bytes. The third fills the temporary disk. The count staying at two says the run stops at the plain text before it numbers anything, which is the order I expect the process to follow. Every case must exit with kFailed and carry the disk message in its error output.

The structural check matters most. It lists the files matching eight digits and .PRN and requires as many of them as there are rows. Each file must appear in exactly one row, framed by spaces. Each must also read back as a whole report of 31 commands, so a truncated file fails even if it is registered. This pins both directions: no row without a whole file, and no file without a row.

Separately, the argument table gains a key with CR LF inside and one ending in a bare LF. A line break in the key has no business in a file name or a spool row, and these keys should meet the same "Error tecnico:  5" as the other malformed keys. Whether the validation already refuses them still needs a look when I run the suite.